An ORDER that runs against a key with duplicates is not treated as exactly served today. An example is a descending ORDER on UPPER(DAT:COMPANY) over a key that allows duplicate values. Such a view falls back to collecting and sorting each group of equal values before delivering it. The key already holds these rows in a usable order, so the walk should deliver them directly, with ties still in record-pointer order. That makes the first row of a descending view fast, in line with ascending.

At present ChooseKeyWalk calls a walk exact only when every ORDER component is served, the key has no further components, and the key is either unique or walked forwards (relation > 0). A duplicate key walked backwards yields ties in reverse record-pointer order. So it falls into the grouped path, which collects rows with equal served values and sorts them before delivery. The file comment describes the same rule. I want to drop the direction condition from exact. In its place I need a walk that moves between groups of equal values against the key, while reading each group in the key's own order. Then ties come by record pointer in both directions.

I am adding three helpers. WalkGroupsAgainstKey finds each group via SeekValues with the pass's direction and steps through it until ServedValues differs, then crosses to the neighbouring group. Step wraps NEXT/PREVIOUS and returns the posted error. BeforeStartBound decides whether a resume boundary lies before the low or high bound. If it does, the walk seeks afresh instead of starting at that place. Edge cases include resuming mid-group with a pointer, an empty first step (kRecordNotAvailable meaning no rows), PastBound on the first group, and reversing expanded rows for backward passes. The comment block also needs rewording. Tests should pin down ties in pointer order for a descending duplicate key, resume from a boundary mid-group, and bounds at both ends.